The console sources do not match the project's formatter style. Line breaks and comment alignment are inconsistent, so every run of the formatter produces unrelated churn in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In OpenInfoWindow, the AddFact call for the computer identifier is split over two lines. It fits within the column limit the formatter uses, so the formatter wants it joined into one line. The same drift shows up elsewhere, and the fix follows the formatter in both directions. In DesktopBackend, a short guarded push_back gets joined onto one line. An overlong if in the CMainFrame destructor and an overlong LogW call get broken up. The trailing comments in the log-level enum need at least two spaces before the comment. The long brace initializers in the protocol test go one argument per line.

I apply the formatter's own output rather than hand-tuning each spot, because that is what keeps later runs quiet. Nothing here changes semantics: no condition, argument or string changes. The existing tests, including the wire round-trip and little-endian checks, just need to keep passing unchanged. A formatter check in CI would pin this down better than any new test.